When a user saves changes to an existing stock withdrawal that has an irregular position, and that position has been accepted (the ignore list holds "#LIB00200_3#" and the branch allows negative stock), only the items sent again in the request get posted. Saved items that are still pending stay unposted, so the ledger falls out of step with the withdrawal. Every saved pending item of that withdrawal should be carried too, whether it was sent again or not.

On save, the code settles the items sent in the request. When the withdrawal date has changed (dayChanged_), it rereads every stored item with ReadStoredItems and settles the ones not already settled, passing the result to MarkCarried. After that it removes items, settles dish rows and updates NRSEQUITRETI. In the ordinary edit, where the withdrawal is not new and the day has not changed, nothing handles saved items that were not resent. Once rules_.IrregularPosted() is true, posting is allowed, but items still marked IDEVOLESTOQ 'N' are never picked up again, so they stay pending.

I will add a pass that runs only when the withdrawal is not new, the day has not changed and the irregular position is posted. It queries ITLANCTOEST for this branch and posting where IDEVOLESTOQ = 'N' and IDSTATUS <> 'D', in NRSEQUITEM order. It skips items already in settled and items in removed_, because removeItem reverses those right after. It settles each remaining item through SettleItem and MarkCarried with the same holdingsOf, so holdings stay consistent with the items already settled. I could have reused the day-changed loop, which rereads every stored item, but that would carry items already carried. Reading only the pending rows keeps the work narrow. The pass must run before removals and dish rows, so the dish rows reflect the newly carried items. The header comment needs the same rule. Tests should check that pending items that were not resent get posted when the flag is set, and stay untouched when it is not. They should also check that 'D' rows and removed items are never posted, and that a new withdrawal or a changed date does not take this pass.